The home page lists conversations, but nothing happens when one is picked, and a conversation cannot be deleted from there. Users should be able to open a conversation from the list and remove the selected one. Without that, the list is a dead end.

Right now HomePage::createContent builds a QListView on the groups model and adds it to the column. It connects no signals, so activating a row does nothing. It also keeps the default edit triggers, so a double-click may try to edit the row text in place instead of opening it. I want activation to push a conversation page through pageManager()->showPage, built from the group id that m_groups->group(index) gives back. To stop activation being taken over by inline editing, I turn off editing with NoEditTriggers.

For deletion I add a button below the list. It acts on the view's currentIndex and does nothing when there is no valid selection. I route the delete through a helper on ConversationPage rather than reaching into the model here, so the conversation's deletion logic lives in one place. Still to check: that the group model refreshes after a delete. A test should pin down three things: activating a row opens the matching conversation id, a click with no selection is a no-op, and deleting removes the selected entry.